Copying an image to the clipboard refuses anything over 100 million pixels, but that ceiling is too generous. Images that large still get decoded into memory before reaching the clipboard, which is costly and can fail on ordinary machines. Lower the refusal threshold to 40 million pixels and update the error message to say so. Images up to 8K UHD (7680×4320) must still copy, and the existing refusal for more than 65535 pixels on a side stays as it is.

At present, copy_image_to_clipboard reads the image header before decoding. It refuses a side over 65535 pixels with one message and a total over 100 million pixels with another. The total ceiling is what I need to lower. 100 million pixels at four bytes each is around 400 MB of decoded buffer, and probably more once the platform clipboard makes its own copy. I want the limit at 40 million. It should also stay a header-only check, so refusal never costs a decode.

The constant and the message text probably live together, or at least near each other, in the implementation. That code still needs a look so both change in step. I keep the comparison strictly "more than": exactly 40 million passes, and one row more fails. The side-length check stays untouched, and so does its order relative to the area check. That way a 100,000,000×1 RLE BMP still reports the side message and not the area one.

The tests need to move with the limit. In the table of per-format cases, the 14000×14000 TIFF and 12000×40000 PGM now expect the 40 million message. PNG 65535×1 still passes. In the PNG area test I pin the boundary. 8000×5000 is exactly 40 million and must succeed. 8000×5001 must be refused. 10000×10000, which used to be allowed, now fails. 7680×4320 stays allowed as a realistic large image, alongside 640×480. Refused cases still assert that the clipboard is left empty.